After checking an answer, a screen reader user doesn't reliably hear whether it was right or wrong. The verdict label may be read letter by letter, or not at all, because the focus moves to the next-operation or next-exercise button. The verdict should be spoken as the words "Esatto" or "Errato" when the focus lands after a check.

Right now frmOperativoPiù::mostra already sets the sentence as the accessible name of the frmNumero and frmSegno frames and as the description of TxtRisultato and the sign pictures. It gives LblEsito nothing beyond whatever it displays, so a screen reader may spell it out. After a check, the focus moves to CmdOperazione or CmdEsercizio, and the reader announces only that button. That is why the verdict gets lost.

I'll add a verdetto() method to VistaEsercizio. It maps the label text to "Esatto" or "Errato", and returns an empty string when no verdict shows. In mostra I'll set that string as the accessible name of LblEsito and as the description of both buttons. I'll compare before each set, as the existing code does, so nothing is re-announced needlessly. It has to happen before the focus moves, because the description is read when focus arrives.

Tests should watch FocusIn events and check that the focused button's description carries the right verdict. They should cover number and sign activities, right and wrong answers, and the tenth operation that ends the exercise.